The quest tests in this file cover the same ground twice. Beside the plain availability tests, three scenario tests on the `Quests` (Planner) fixture walk through Den of Evil and Izual point by point: the recorded entry text, the menu caption, the level label, and which quests are still offered. This behaviour should be pinned in one place only. Otherwise one behaviour change forces the same edit in several spots, and the copies drift apart. These three scenarios should leave this file, and nothing they check should lose coverage. The remaining fixture test about quest points following their screen stays.

The file starts with `QuestAvailability` tests that check offering logic directly, such as the next point being offered from its difficulty's level until all are taken. After that comes `using Quests = Planner;` and a set of fixture tests that drive the planner. Three of them are about specific quests. `denOfEvilPointIsRecordedWithoutALevelAndRelabelsTheEntry` reserves a Necromancer up to level 3 and takes the point. It checks the entry "Den Of Evil: Normal Slvl 1: Teeth", that the level stays 3, the "Level 3" label, the caption moving to Nightmare, and that the quest is no longer offered. `izualOffersTwoPointsPerDifficulty` checks the numbered Izual entries (1) and (2), the caption change, and that Book of Skill stays at zero. `izualAloneIsOfferedOnceTheOthersAreTaken` checks the offering state after Den of Evil and Book of Skill are both taken.

The plan is to delete these three from this file and keep `questPointsGoWithTheScreenThatRecordedThem`, which is about screen ownership rather than one quest's rules. I could trim them into smaller checks here instead. That would still leave a second home for quest-specific behaviour, so removing them outright is cleaner, provided the other coverage is really there.

That proviso is the main thing still to verify. Every assertion in these tests needs a counterpart somewhere else in the suite, either among the `QuestAvailability` tests or probably in tests elsewhere for the quest entries. The exact entry strings matter most, including the "Quest Point:(n)" numbering for Izual. So do the caption moving from Normal to Nightmare and the rule that Den of Evil's point does not raise the level. Then there is Izual's independence from Book of Skill, and Izual still being offered once Den of Evil and Book of Skill are both taken. If any of these is missing, it has to be added where the equivalent tests live, not silently dropped.

The edge cases to keep pinned are these. The Den of Evil point is recorded without a level, so the label stays put. Izual has two points per difficulty, and the second one changes the caption. The offering logic must not tie Izual to Book of Skill. After the removal, the helpers these tests used (`denOfEvil`, `izual`, `bookOfSkill`, `reserveUntilLevel`, `caption`, `offered`) may have no callers left in this file. They need checking so that dead fixture code does not linger.